Production has no ceiling on a stock entry today. The save file keeps the pieces of each stock entry in 16 bits, so a count that grows past what it can hold gets cut down on the next save, and the player silently loses dinnerware. Production should stop once an entry is full, for one factory and for all factories alike. It should not use up the materials for pieces it never makes, and it should tell the player why, with a message asking them to sell some dinnerware first. A full entry should come back from a save and reload unchanged.

At the moment, producing in one factory or in all of them rolls the day and runs the factory piece by piece. Each piece checks only that the recipe materials are there, takes them, and adds the piece to the matching stock entry. Nothing compares the entry's count with what the file can store. The save file clamps values wider than their field, so a stock entry above the 16-bit range comes back smaller after a reload. The supplier has the same trouble with materials and is being capped at 65535 alongside this.

I want a single limit, the storehouse count in the profile-file header, that both the supplier and production use. On the production side I check for room per piece, next to the recipe-materials check, because a run can start with room and fill up partway. When the entry is full, the piece is not made and no materials are taken, and I set a flag so the warning can open after the results are shown. I also check up front, before the day is rolled. If the entry is already full, the player gets a warning, as for the other "can't produce" cases, and nothing changes and no random number is drawn. Clamping the count after the fact would be simpler, but it would still eat materials for pieces that vanish, so I don't do that.

The order of the warnings matters. Short materials and an unset line still win over a full entry, so a factory that is both short and full reports the shortage. The all-factories path needs to know whether nothing was ready because of room or for another reason. So I pull the readiness test out into a helper that also reports "no room", and the caller can choose between the stock-full text and the none-ready text. A product with no stock entry yet always has room.

The existing warnings test needs a stocked-count field and should clear the stock for each case. I'll add cases for a full entry in one factory and in all factories, expecting the new text, and a short-and-full case that still gives the shortage text. All of these must leave the profile unchanged and draw no random number.

The new test starts an entry at 65533 with the rate set to 5, which leaves room for two pieces. From the expected materials, those two pieces take 4 units of material 1 and 2 units of material 7. The entry should end at exactly 65535, those materials should be kept for the pieces not made, and the warning should show. I run it once for one factory and once for all factories. The day should be 12 afterwards, which shows both runs rolled a day. Finally, a save, clearing the stock, and a load must give back the full entry and the same materials.